A label given a fitted caption (a long path or file name shortened with " ... " to fit) is only fitted when it is shown. When its window lays itself out after showing, the label's width changes and the caption stays at the old fit. It then spills past the edge, or stays cut short after the label widens. The caption should be refitted to whatever width the label is drawn at, and show in full whenever it fits.

Today the CaptionFitter that SetFittedCaption attaches as a child of the label watches only QEvent::Show and calls fit() then. That misses a common case: a window that sizes itself once shown resizes the label after the caption has been set and fitted. The text keeps the fit for the old width. I'll broaden eventFilter. It returns early for any object other than m_label. Besides Show, it refits on QEvent::Resize, but only when the label is visible and the old width from the QResizeEvent differs from the current width. The visibility check avoids fitting a hidden label, because Show fits it anyway. The width check skips height-only resizes, since the fit depends only on width. The filter still returns false so the label handles the event normally. I'll also update the class comment and include QResizeEvent.

The test shows a window with a 600-wide label and sets a short-enough caption, which should appear unchanged. It then resizes the label to 120 and expects " ... " in the text, with its measured width (CanvasTextWidth) no more than the label's width. Widening back to 600 must restore the full caption, which shows that fit() works from the stored full text and not from the already shortened one.